Qt's own dialogs still speak English in all of our programs. The file open and save dialog shows "Look in:", "File name:", "Files of type:", "Open" and "Cancel", and message boxes use English buttons, while every other window is in Japanese. Users should see Japanese in these dialogs too, since the programs are meant to read as Japanese applications throughout. There is a second problem in qor: the window system adds the program's display title after every caption, which gives names like "キルネ-調号の設定 — キルネ". Those captions should appear as the program sets them, with nothing added.

Each program's main builds a QApplication, sets its application name and picks the Windows style unless QT_STYLE_OVERRIDE is set. None of them loads a translator, so every string Qt draws itself, in QFileDialog, QMessageBox and the platform theme's standard buttons, stays in English. qor also calls setApplicationDisplayName with kAppTitle, and Qt appends the display name to every window caption. Leaving the display name unset makes Qt fall back to the application name without appending it.

Qt ships Japanese texts for its own widgets (on the build system, the qt6-translations-l10n package). The fix is to install a QTranslator for them on the application. I considered overriding labels per dialog with QFileDialog::setLabelText, but that only reaches some dialogs and misses message boxes and theme buttons. Since six mains need the same step, I'll put one helper in platform/ui/translations.h. It returns whether the texts were found, so a missing package shows up clearly. For qor, I'll move the start-up steps into a function next to ProgramOptions, so a test can run exactly what main runs.

The dialog test should open a real file dialog through QtDialogService, with the temp folder and a Japanese filter. It collects the lookInLabel, fileNameLabel and fileTypeLabel texts plus the button box texts, then rejects the dialog. It expects five strings. None may match an English original (including "&Open"), and each must contain kana or kanji. The ASSERT on the helper says that the package is missing, so that failure isn't read as a broken dialog. The test deletes the translators afterwards so later tests still see English. The qor test sets QT_STYLE_OVERRIDE to the current style so the style stays unchanged, then restores the application name. It checks that the display name comes back as just "qor" and that the "Look in:" and "Cancel" translations are no longer English.